Each time the runner takes a turn, it looks for the next queued job and groups jobs by status, and this seems to read every row of the jobs table. As the job history grows, that gets slower. Status lookups should be served by an index. Existing database files from earlier builds also need that index, added when they are opened, without losing any jobs. If the database starts keeping side files (a write-ahead log and its shared-memory index), those must be private to the owner, just like the main file. Tests should pin all of this down.

Today the database file is created with mode 0600, and a version-3 file with 16 columns is opened and kept as it is. That is what the existing tests check. The runner's queries, firstQueuedJob and jobsByStatus, filter or group on the status column. Nothing I know of indexes that column, so each call probably scans the whole jobs table. I also want readers and the runner's writes to get in each other's way less, so I plan to switch the journal to write-ahead logging. With WAL, SQLite creates "-wal" and "-shm" files next to the database. Those files hold job data too, so they need the same 0600 mode as the main file.

The index has to be created on every open, not only when a fresh file is made. Otherwise a file from an earlier build, which is already at user_version 3, would never get it. Raising the version just to add an index would push that file into the migration path, and I don't need that. An idempotent "create index if not exists" on open leaves old files' jobs untouched. For the side files, I need to check how the code makes the main file private today. If it sets a umask or chmods after opening, the chmod has to cover the WAL and shm files as well, and they exist only once WAL mode is on and a connection has touched the file. A umask set around the open would cover them automatically, which is probably the sturdier choice.

In the test for the missing-file case, I stat both suffixed files after the first open and expect 0600 for each. That assumes the first connection is still open or that SQLite has left the files in place. It's worth checking that they still exist at that point.

For the upgrade case, I build a version-3 table by hand with mixed statuses and open it. Then I check that firstQueuedJob still returns the lowest queued jobid and that jobsByStatus groups all four jobs correctly. Through a separate connection, I confirm that exactly one index exists in sqlite_master. I also run EXPLAIN QUERY PLAN on the queued-job query and check that the plan names the index. That way the test pins down that the index is actually used, not just that it exists.